The test helper that temporarily sets the TZ environment variable and puts it back afterwards is wordier than it needs to be. Whether a previous value existed and what it was are tracked separately. It should say the same thing more compactly so the test file is quicker to read.

At the moment LocalZone is a class with private members. It records whether TZ was set in the boolean had_ and keeps the old value in the string old_. The constructor fills both when getenv returns non-null, then sets TZ and calls tzset. The destructor branches on had_ to either restore the old value or unset TZ, then calls tzset again. This is really a single "value or nothing", so a std::optional<std::string> holds it more directly. It also removes the chance of the flag and the string getting out of step. I'll make it a plain struct with a short comment saying TZ is set for the life of the object, and include <optional>.

The behaviour has to stay exactly the same. TZ that was unset must be unset again afterwards, not set to an empty string. A TZ that was set, even to an empty string, must be restored as it was. An engaged optional holding "" covers that second case, just as had_ did. Copying the getenv result into a std::string right away still matters, because setenv may invalidate the pointer. The destructor can become a single conditional expression, since setenv and unsetenv both return int. No callers should need to change. The existing tests that use LocalZone already exercise it and should keep passing unchanged.